A colour swatch can only be used with the mouse. Even when it is given a focus policy so that Tab reaches it, pressing keys does nothing, and nothing shows that it has focus. Keyboard users should see where focus is and be able to select and open a swatch from the keyboard, as a mouse click and double-click do.

Right now ColorSwatch fills its contents rect with color_ in paintEvent and reports input only through mousePressEvent and mouseDoubleClickEvent. The latter emits doubleClicked for the left button. There is no key handling, so a focused swatch passes every key on to QFrame, and the paint code never checks hasFocus(), so focus is invisible. Setting the focus policy stays with the caller. I only make a swatch that already has one respond. I'll override keyPressEvent. Space emits clicked and then doubleClicked, which follows the mouse order where a double click comes after a click. Return and Enter emit only doubleClicked. Every other key still goes to QFrame::keyPressEvent, so Tab and the rest keep working.

For the focus cue I draw a one-pixel dotted rectangle just inside the contents rect. It is black when color_.lightness() is above 128 and white otherwise, so it stays visible on any fill. The header comment and the declaration need updating. A test should check that Space emits clicked then doubleClicked, that Return and Enter emit only doubleClicked, and that other keys emit nothing.